The devices listing misaligns when an output device is both the default output and the system output. Its DEFAULT cell then reads "default,system", which is wider than the column, so every later column on that row (name, manufacturer, UID, rate, channels, buffer) shifts right of the header. The table should stay aligned for every combination of marks.

RunDevices builds a marks string for each device. For an output it starts with "default" when the id matches the default output, then appends "system" (with a comma if marks is already set) when the id matches the system output. For an input only "default" is possible. The header and each row print that cell with a %-12s field. "default,system" is 14 characters, and printf pads a string but never truncates it, so this one case pushes the rest of the row two places right. The shorter marks, "default", "system" and the empty string, all fit.

I want to widen the field to 14 so the longest possible mark fits exactly. I'd rather not shorten the marks or pass the cell through Clip the way the name, manufacturer and UID cells are, because cutting "default,system" would hide which role the device has. The header and the row format must both change to the same width, or the header drifts instead. A useful check is to capture the output for a device that is both default and system and confirm its RATE column starts at the same offset as the header's.